The four workbench benchmarks (plain and recorded, for csv and for log) each repeat the same long settings: a 1 MB argument, millisecond units, twenty iterations and five repetitions. Nothing explains why they run twenty times. The point is to measure the runs that come after a recorder's first run, because that first run grows the recorder's storage. Please give these benchmarks one shared, documented setup so the four cannot drift apart and the reason for the run count is written down. Measured behaviour and benchmark output must stay the same. A formatting pass on the touched sources is also welcome.

The benchmark file already has a helper, TextSizes, which sets the 1, 10 and 100 arguments and millisecond units. The engine and PCRE registrations use it through Apply and then add their own iteration and repetition counts, and the Boost ones add only an iteration count. The four Workbench registrations do not use a helper. WorkbenchPlain and WorkbenchRecorded, each for 'c' and 'l', spell out Arg(1)->Unit(benchmark::kMillisecond)->Iterations(20)->Repetitions(5) on every line. The chain is long and copied four times, and its purpose lives only in my head. A recorder's first run grows its storage, so the steady-state cost only shows once many runs follow. Twenty iterations are there so that the first run is a small share of each measured repetition.

I'll add a second configuration function next to TextSizes, OneMegabyteTwentyRuns, with a one-line comment that states this reason. All four registrations will call it through Apply. I could instead fold only the argument and unit into the helper and keep Iterations and Repetitions at each call site, as the TextSizes users do. But here all four share every setting, and the iteration count is the part that needs explaining. So it belongs inside the documented helper, not outside it.

The settings have to stay exactly the same: argument 1, milliseconds, 20 iterations, 5 repetitions. Otherwise new results can't be compared with earlier ones. The generated benchmark names depend on those values, not on whether they are set inline or through Apply, so the names should probably come out the same. To check, I'll list the registered benchmarks before and after, for example with --benchmark_list_tests, and compare the two lists. A short run should also confirm that twenty iterations and five repetitions are still reported for each workbench case.

The other edits in this pass are formatting only. They align trailing comments, rewrap a long JSON-building expression in the origin-lines trace writer and its test, and rewrap the OriginLines constructor and a ternary to fit the column limit. None of them should change behaviour. The existing tests on origin output and the reference engine should still pass unchanged.